The script editors only flag a few hand-written problems: missing labels, bad colour codes and unclosed tags. The command-line checker (`veltrane-check --pane`) finds much more. The editors should underline everything that checker reports, each as its own pane reads the text, so authors see problems while they type.

Today this header defines its own four-value CheckPane enum and a ScriptChecker alias. Its comment promises the checker runs on a worker thread and touches nothing but its arguments and the palette. The editors plug in CheckScript, which has its own line reading. To run the real checker, the editor must use the checker's pane enum. That enum probably lives in CheckOptions.h and has more panes, such as TaskDescription for Text7, which now is read as plain Task. So I include that header and drop the local enum rather than keep two enums and map between them.

The checker keeps font caches per thread. The contract therefore has to allow the font substitutions and the thread's own state. FindingMarks then moves off the global pool onto one dedicated check thread. I rename the alias to FindingSource, probably so "checker" means the real checker only, and update FindingMarks and its tests. Findings without a length should underline to the end of their construct, not to the end of the line. Tests should pin the coalescing behaviour and that span.